When the tool moves files into per-disc folders, there is nothing that lets someone verify the burned copies later. Today it can write an index file that lists the paths on each disc, but no checksums. I want an option that puts a SHA-256 checksum file into each disc folder, in the format GNU sha256sum writes and reads. That way `sha256sum -c` run in the disc's root checks every file. It has to work for odd names too: backslashes, line feeds, non-UTF-8 bytes, and double-byte names on Windows.

Right now the move step writes an index file per disc through WriteIndexFiles. That writer builds the file list for each medium and creates the file with LFile in "wbx" mode, so it never writes over an existing name. Each failure is logged in red and its name is collected. The checksum file should follow the same pattern, with a ChecksumFileName built from the destination root, the disc number and ChecksumLeafName.

The digests have to be taken from the files at their destination. They need to match what will actually be burned. So the caller has to run this last, once every file is in place. Each file is read through FileSha256, and the line comes from ChecksumLine. That helper does sha256sum's escaping of backslashes and line feeds, writes '/' between folders, and leaves double-byte trail bytes alone.

If a file can't be read, I leave it out and log it. I don't abort the whole disc. A file that can't be created goes into the failure list, and the caller appends it to indexFailures.

I write only line feeds, because sha256sum expects those. The index file uses CR LF. The packing code also has to reserve space for this file, so ChecksumLineSize must give exactly the length ChecksumLine produces. DiscEntries then adds an entry when withChecksums is set.

A test should run over several media and check three things:
- each checksum file's size equals the sum of ChecksumLineSize over that disc's files;
- off Windows, `sha256sum -c` passes with names containing a backslash, a line feed and invalid bytes;
- after one byte of a file is flipped, `sha256sum -c` fails.